When a draw is still revealing balls and the game ends, the draw is lost. This happens on Escape, on normal shutdown, when the display connection drops, and on New Game. The cost stays charged, nothing is paid, and no record of the draw is kept. If the game is killed outright, nothing survives at all. What is wanted: a draw that was charged is always finished and paid. Its charge and its settlement are also written to a durable record, so that a player's money and history stay consistent however the session ends.

Today the rules file ends a draw in flight with AbandonDraw, which just clears Game.Drawing and Game.Charge. The new game prompt does this, and quitting likewise leaves the draw unsettled. Shutdown and SaveAtDisplayLoss only call SaveGame, so the charge is saved and the prize is never paid. The rules side is gaining CompleteDrawNow(end). It takes the remaining balls in order and settles with no sound, box, status line or tab change. It also gains a ReportToBook hook for Refinance, Charged, Settled and FullWipe events. In this file I need to complete the draw with DrawEnded before SaveGame in both SaveAtDisplayLoss and Shutdown, so the saved state includes the payout. I also need to register WriteRecords as the book operation at start-up, next to the save-now operation. Then, once the first frame is rendered and before the welcome flow, I call OpenRecords. That lets the ledger's boxes appear first: a history set aside, or a draw completed after a kill. In Shutdown I close the ledger right after the final save, before the entropy source, drawing screen and platform are released.

I prefer completing the draw over abandoning it. Abandoning silently loses money the player paid for, and the ledger needs every charge to have a settlement. Escape in the input handler needs the same completion before its save. The test for New Game mid-draw should pin these down for both Yes and No. After the prompt, all twenty balls are revealed and the hits are counted. The draw's recorded end is DrawEnded and its recorded win is the generous payout. Yes keeps the payout in the balance and the lifetime win. No resets the balance to $1000. No fanfare, extra box or debounced save should occur.